Form text files edited in a UTF-8 editor come out wrong. A quoted string such as 'España' saved as UTF-8 is read byte by byte as Windows-1252, so the caption shows mojibake. Quoted text that is well-formed UTF-8 should be read as UTF-8 and stored as Windows-1252. Existing Windows-1252 forms must read exactly as before. A character with no Windows-1252 byte should give a clear error with its line.

Today the lexer's ReadQuoted appends every byte it sees straight into the token's bytes, so UTF-8 multi-byte sequences become two to four Windows-1252 characters. I want to collect each quoted part on its own and then decide. If the part is pure ASCII, or is not well-formed UTF-8, it stays as it is. That keeps old Windows-1252 files unchanged, since lone high bytes like \xF1 almost never form valid UTF-8. This file already has a lenient Utf8ToWindows1252 that replaces unmappable characters with '?'. I can't use it here because it can't tell me whether the input was UTF-8 in the first place. So I need a strict decoder that refuses malformed input. It has to reject lead bytes 0xC0, 0xC1 and 0xF5 and above, truncated sequences, bad continuation bytes, overlong forms (checked against the smallest value for each length), surrogates D800–DFFF, and anything past 10FFFF.

The decision is made per quoted part, so 'ñ''s' + 'ñ' can mix both encodings. A decoded character with no Windows-1252 byte, for example U+4E2D, raises an error that names it as a U+XXXX code point. The function needs to be declared in the header. Tests should cover UTF-8 input, the euro sign next to a #n code, a Windows-1252 part, invalid, overlong and surrogate bytes left untouched, and the error message.